The rule for which custom.cfg lines count as already installed is only covered by a slow whole-installation test. The unit test for RemoveInstalledLines should pin the full rule itself. Letter case, inner spaces and tabs must keep a line, and only outer spaces are ignored.

The unit test for RemoveInstalledLines checks a few basics. Empty lines stay, and so does a blank line of spaces. A line that matches an installed line after outer spaces are trimmed is removed, and so is its repeat. It does not check where the match stops. Those cases live only in the installation test OnlyLinesEqualToAnInstalledLineTrimmedAreRemoved. That test writes a whole custom.cfg, runs a full Install and reads newconfig.cfg back. It is heavy for a rule that belongs to one function. I want to move those cases into the unit test and drop the installation test, and the tests around installation are being made leaner at the same time anyway.

I add three near-misses of "setu cheats 0" to the input. One is in other case ("Setu"), one has a doubled inner space, and one starts with a tab. All three must survive, so a tab is not treated as outer space. A comment states the rule. The expected result keeps the survivors in their file order, after "setu r_picmip 2".